Two test files each carry their own hand-written loop that enumerates a thread's windows to find the visible dialog it is running: one for message boxes, one for the Information dialog. The copies have already drifted, since only one checks the dialog window class. Tests need one shared, consistent way to find a thread's visible dialog, optionally one holding a given control.

Right now the message-box test has `FindBox`, which calls `EnumThreadWindows` and accepts the first window that is visible and whose class name is "#32770". The Information test has its own lambda that accepts the first visible window for which `GetDlgItem(hwnd, IDC_INFO_NAME)` succeeds, without checking the class. Both are the same search with a different filter. I'll move it into the shared test helpers, next to `PollUntil` and `WhileWindowShows`, as `VisibleDialog(dwThread, nItem = 0)`. It always requires the window to be visible and of class "#32770", and when `nItem` is nonzero it also requires that control. A small struct passed through the `LPARAM` carries both the item and the result, and the callback returns FALSE once a match is stored, so enumeration stops at the first hit.

The message-box watcher's calls in `PollUntil` and in the cancel fallback become `VisibleDialog(dwThread)`. Their behaviour should stay the same, because a zero item means there is no extra filter. The Information `find` lambda becomes a one-line call with `IDC_INFO_NAME`. This adds the class check to that search. The Information dialog is probably an ordinary template dialog of that class, but I'll confirm it. The existing tests should keep passing unchanged. They are what pins this down: the message-box watcher still clicks through each box, and `RunInfo` still finds, reads and closes the dialog.